The generator's timing report lumps mixing and ad-group building into one "mixing+groups" figure. Now that ad-group building is likely to be parallelized, the report should give each of the two phases its own time, so the effect on each can be seen.

Today the phases line prints phaseStart[2] − phaseStart[0] as one "mixing+groups" value. The keyword, ads and ad-group-file phases each already get their own figure. I want to print mixing as phaseStart[1] − phaseStart[0] and ad groups as phaseStart[2] − phaseStart[1]. Together they sum to the old combined value, so the rest of the line keeps its meaning. This depends on phaseStart[1] being recorded exactly where mixing ends and ad-group building begins. I still need to check where it is set. If it is set too early or too late, the split would be wrong even though the total stays the same.

This matters now because the other file is gaining a ForEachRange helper that spreads ranges across worker threads. That helper uses the same workerCount rule as WriteInBlocks. Ad-group building is probably one of its users, and a separate figure is what would show whether that speeds it up. A check should confirm that the two new figures add up to the old one and that the label order matches the order the phases run in.